The test modal driver answers whatever modal window opens next, whatever it is. A step meant for the reinforcement scheme dialog would just as happily accept a stray message box. A step meant to answer a message box gives no sign if a different box, or a dialog, turns up instead. So a test can pass while the program shows the wrong window.

Every queued step should say which window it expects: a particular dialog class, or a message box with particular text. When something else appears, it should be reported rather than silently driven. The calculation-book tests need to be brought in line.

Today every scripted response in these tests is queued with a bare `driver.then(...)`. It takes only the action: `ModalDriver::accept()`, `saveAs(...)`, `driver.answer(QMessageBox::Ok)`, or a lambda that digs into the widget. The driver hands each action the next modal widget, in order. Nothing ties a step to the window the test author had in mind. In `offeredOnceDesigned` the `accept()` is meant for the scheme question that `calculate()` raises. If `calculate()` instead popped a validation message, the same `accept()` would close it and the test might still reach `RunOutcome::Done`.

I am extending the driver so that each step carries its expectation next to its action. `ModalDriver::window<T>()` names a dialog class. `ModalDriver::messageBox(text)` names a box by its text. A step whose expectation does not match the widget that opens should probably land in `unexpected()`, which the other test files already compare against an empty list, rather than being driven anyway.

I could keep the one-argument form and have each lambda check its own widget with `qobject_cast`, as `notANumberKeepsExchangedMembers` half does already. That pushes the check into every handler, and it does nothing for the stock actions like `accept()` and `answer()`, which cannot know what they were aimed at. I could also inspect `boxes()` after the fact, but that only covers message boxes and only after the run is over. Putting the expectation in `then` itself means every step is checked at the moment it fires, in one place.

In this file the mapping is plain. Each `calculate()` preceded by `accept()` expects `ReinforcementSchemeDialog`. The two export flows expect `QFileDialog`. This assumes the non-native widget dialog is what opens under test, so a class check on it still needs a look. In `fromTheSectionCheck` the button-clicking lambda now belongs to `SectionCheckDialog`, followed by the file dialog. The 1500 ms fallback that rejects whatever modal is still active stays as it is. In `failureIsAMessageBox` the box is expected by `name`, the target path. That only works if `messageBox` matches on part of the text rather than the whole message, and the other caller passing `"Result.txt"` suggests it does. I should confirm that before relying on it.

Some edge cases need care. Several tests queue the same window type twice in a row, such as two scheme dialogs for two runs. Matching is per step, so that must keep working. The one-argument overload should go away entirely, so any call site I miss fails to compile instead of silently staying blind. The other test files (scheme dialog, calculate run, bad input, main dialog) all get the same treatment. In some of them the expected message text has to be added to the data rows, for example in `rejectedInputLeavesLastReport`, because which box appears depends on the row.

As for tests, the updated call sites already pin down that each flow meets the window it names, through `allDone()` and an empty `unexpected()`. The driver itself should get a check that a mismatched step is reported with something readable, meaning the expected class or text and what actually appeared. It should also not fire the action on the wrong widget. Otherwise a typo in an expected message would show up only as a hang or a timeout.